The quiet time that ends a device answer is a loose global. Identifying a release from 2.1.1 overwrites it, so the shorter wait sticks for the rest of the process, across later connections too. The usual quiet time should live with the other link limits and never be changed by asking what a release needs. Tests that shorten link timings must keep saving and restoring it.

Today ShortLinkTimes keeps a snapshot of every entry in kLimits. That list starts with the globals readTimeout and savedReadTimeout and then the LinkLimits values. The constructor then sets readTimeout to the given quietMs. Those two globals are being replaced by LinkLimits::quietMs. settleQuietTime, which wrote readTimeout as a side effect, becomes quietTimeFor, which only returns fastReadTimeoutMs or quietMs. savedReadTimeout has no counterpart any more, so this file has to follow.

kLimits loses both globals and gains LinkLimits::quietMs as its first entry. The constructor writes LinkLimits::quietMs instead of readTimeout. Per the comment, the values are kept in kLimits order, so the restore path probably walks the same array by index. I should check that it has no hard-coded count or position that assumed nine entries; there are now eight. The other assignments (fastReadTimeoutMs, saveReadTimeoutMs, disconnectWaitMs = 20) stay as they are. A test should pin down that after a ShortLinkTimes goes out of scope, LinkLimits::quietMs is back to its earlier value. It should also check that calling quietTimeFor leaves quietMs unchanged.